Removing a batch of nodes from the graph blocks every search for the whole operation, even though most of the work only reads the graph: finding which nodes linked to the removed ones and choosing their new neighbour lists. On large removals this is a long stall for readers. Searches should be able to run while the replacement lists are being chosen and be held back only while the graph is actually changed. The graph that results from a removal should stay the same as it is today. Batch insertion is getting the same treatment.

Today `remove_nodes` marks the removed slots, builds a `Repair` over `links_` and the rows, and then goes layer by layer. For each layer it collects the touched nodes with `linking_to_removed_nearby`, and with `linking_to_unresolved` when some links are unresolved. It sorts them, chooses each touched node's new list in parallel pieces through `repair.chosen`, and then calls `links_.set_links` for that layer before starting the next. Reading and writing are interleaved across layers, so there is no single stretch where the graph is only read. That is why searches cannot be let in anywhere during the repair.

My plan is to split the work into two phases. First, while the caller's search door is held open through a scoped `SearchesLetIn`, I choose the lists for every layer and keep them per layer, each with its touched nodes and the chosen lists and prefix lengths. Once that scope closes, I write all of them with `set_links`. This is sound only if choosing a layer's lists depends on that layer alone. Probably that holds: `repair.chosen` and the nearby scans take the layer as an argument. If so, writing layer L before choosing layer L+1 never fed into the choice, and the final graph comes out the same. I want to confirm that `Repair` and the scan helpers read nothing that is written during the repair, and that `Repair`'s constructor stays outside the open-door scope as a plain read done before it. The other option, letting searches in per layer between choosing and writing, would open and close the door once per layer. It would also leave the read phase mixed with writes, so a single read-then-write split is simpler. The cost is holding every layer's chosen lists in memory at the same time instead of one layer's.

For edge cases, a layer with no touched nodes gives zero pieces and an empty write loop, which is fine. After the write phase, the entry handling, the clearing of removed slots and the reachability repair stay as they are, with searches still shut out.

The same door has to reach the function, so `remove_nodes` gains a `SearchDoor&` parameter and the header comment says searches come through while lists are chosen. The batch insert path is being changed alongside in the same way: the reverse-link merges are computed as lists first and written afterwards. Every caller of `remove_nodes` needs to pass its door, and each one still needs a look.

A test should compare the graph left by a multi-layer removal against the links expected under the old per-layer order. That pins down that deferring the writes changes nothing. A concurrent test should run searches during a large removal and check that they make progress and return valid live results. The entry should still be chosen again correctly when the removed set includes it.